On a large store, the messages pane stalls on every search, and on every live refresh, until all the matches have been counted, because the list needs its full length before it can show anything. With a million messages that count can take long enough to freeze the window. The first screen of matches should appear at once. The exact count should follow without blocking the window, and the status should say the count is still under way. Re-sorting the same messages should not trigger a recount. Live updates should not make the list shrink and grow back.

Today RefreshList asks query_->Refresh(now) for the count and uses that as the list's length, all on the window's thread. Refresh does the whole COUNT over the filter before the list is sized. So every search, every live tick that finds a commit, and every header click in SortBy pay for a full count. SortBy pays even though the set of matches has not changed. The count is what blocks the window, not the first page of rows.

The query object is probably gaining a step budget. It counts inline up to that budget and otherwise returns a provisional length, with countKnown() false. It also offers countSql() and path() so the count can run elsewhere, and SetCount() to take the answer back. The benchmark and tests use MatchCounter, which counts on its own thread given a path and SQL. So in the frame I keep a counter_ and start one whenever Refresh leaves the count unknown. A short timer on kCountTimerId, separate from the live timer, polls done(). When the count is in, I call SetCount, send LVM_SETITEMCOUNT with NOINVALIDATEALL|NOSCROLL so the view does not jump, invalidate the list, and update the status. CountText gains a line for the unknown case that reads "At least N … counting...".

I am not joining or blocking on a thread from the UI. A counter that becomes stale, for example because a new search arrives, is cancelled and moved to retired_. It is dropped once done() reports true. The timer keeps running while either counter_ or retired_ has something, so stale counters still get reaped. OpenStore calls StopCount before it resets query_. The SQLite error path also stops the count. Because counter_ is declared after query_, it is destroyed first. The header comment has to say so.

Live refreshes need care. If a flood of commits restarted the count on every tick, it might never finish. So when keepPlace is set and a counter is already running, I only set recountWanted_. When the running count ends, I apply it and start a fresh one. For the provisional length on a live refresh, I pass the current count into Refresh so the list keeps its length instead of collapsing to one page and growing back. A new search passes 0. Sorting gets a recount flag on RefreshList. With false, it calls Reorder() and keeps count(), because the same rows are still there.

Edge cases. A counter can fail to construct on a SqliteError. In that case the list keeps its provisional length and the next refresh tries again. The counter may return a negative count, which I take to mean failure or cancellation, so I do not apply it. The count is clamped to INT_MAX before it goes to the list. If query_ or list_ has gone away by the time the timer fires, the result is dropped. SetCountStepBudget forwards the budget to the query and also stores it, so that OpenStore can re-apply it. A budget of 0 sends every count to the other thread, which is how the bench and the tests exercise this path. The header needs the new constants, members, declarations and includes, and the WM_TIMER handler has to route the new id to OnCountTimer. That handler still needs a look.

Tests should pin down several things. With a budget of 0, a search leaves counting() true and the status reads "At least…". After pumping, the list length equals the true count and counting() is false. A sort does not start a count. A live refresh during a count keeps the length and ends with the new total. Reopening the store or starting a new search while counting never blocks.